Three things on the lighting page behave badly. The colour fields send a colour as soon as focus leaves them, so a half-typed value can reach the keyboard. Pressing Return on the colour already shown sends nothing, so the user cannot re-apply it. When a mode locks the key tiles, the select-all, invert and deselect buttons are disabled, so the selection cannot be prepared for the next mode. Also, a language change rebuilds the mode buttons mid-use. Wanted: only Return commits a colour, and always sends it. The selection buttons keep working. Mode buttons take their new names the next time the page is entered.

Today ColorTextFields hooks each field's editingFinished as well as returnPressed. It only skips the editingFinished commit when the colour equals the one shown. So typing "red" into the hex field and tabbing away commits red on the spot. Escape is caught by an event filter and restores the shown colour. On the page side, sendEffectChange returns false when the colour equals the record's colorR/G/B. That makes Return on the shown colour a silent no-op. Both are surprising: leaving a field should not talk to the device, and Return is the user explicitly asking to apply.

The fix on the fields side is to commit on returnPressed alone and to drop the Escape filter, so Escape becomes an ordinary key. parseChannel becomes lenient: text that is no number counts as 0, and -1 still means out of range and refused. The page stops comparing against the record and sends whenever the colour is valid. I prefer this to keeping the equality check and special-casing Return. Return is now the only path into sendEffectChange for typed colours, so the check no longer guards against anything useful.

For the selection buttons, refreshEffectModeButton currently ties mSelectAllBtn, mInvertBtn and mDeselectAllBtn to the keyboard's enabled state. The keyboard's own comment already says select all, invert and deselect still reach locked tiles. So the page disabling them contradicts the widget it drives. I remove that block, and with it isKeyboardEnabled, which has no other use.

For the language change, the current handler calls initializeLightEffectMode right after syncing names, which tears down and rebuilds the mode buttons under the user. I leave the names synced and let the buttons pick them up the next time the page is entered. retranslate then must stop setting the custom button's text, or that one button would change early while the others wait.

In the test file, the colour test gains an "enter" row that drives a helper. The helper types red into colorEdit, moves to rColorEdit and types 9, then types back the colour shown and presses Return. The expected payload is the plain static frame 015032000f00aaff, a single send with the unchanged colour. Any commit on leaving would show up as an extra or different payload. Focus only moves reliably on an active window, so the helper waits for qWaitForWindowActive and uses QTRY_VERIFY on hasFocus before each selectAll and keyClicks.

The static-mode test clicks invertBtn, deselectAllBtn and selectAllBtn while the tiles are disabled and expects 104, 0, 104 selected keys. After switching to Custom it expects 104 still selected. The language test records the texts of modeButton1 and the Custom button before the change. After a short wait it checks they are unchanged and that modeButton1 is still checked. It then calls repaintInterface and flushes DeferredDelete so findChild cannot return the old, deleted-later buttons. Finally it expects the breathing name and the translated "自定义".